When a conversation with the central or the terminal finishes, such as sending the configuration or sending names, its outcome appears only in the editor's status line. The poll rewrites that line within a second, so the user cannot see how the last operation ended or when. The main window should keep the last outcome visible until the next operation starts: what it was, how it ended, and the time. Failures should stand out.

When a conversation ends, `RozmowaTerminala` and its siblings fill a `WynikRozmowy` with the kind of conversation, whether it started, the journal's result text, any failure message and the end time. Nothing turns that into one short line that can stay on screen. Today the only lasting signal is the journal entry and a dialog for failures. So in this file I am adding a function that builds that line. It takes `OpisRozmowy(w.rodzaj)` with the first letter capitalised. If the conversation started or there is no failure text, it uses the journal result; otherwise it uses the failure text. If the conversation never started and nothing was said, it uses "nie rozpoczęte". Result texts can span lines, so I split on runs of CR/LF, trim each piece, drop the empty ones and join them with spaces. The end time, as HH:mm:ss, is appended only when `w.koniec` is valid.

`Sterowanie` calls this function when a transfer ends, and it shows "Trwa: …" when a transfer starts. The main window gets a plain-text, selectable status-bar label that the poll never touches, and that label is restyled on failure. Tests should check the text during sending, the text after a good send and after a failed send (including the style), that ticks leave the label alone, and the terminal names run.